Some word recordings start or end abruptly: the onset or tail is cut off instead of fading into silence. The tests cannot catch this, because the sound meter only reports a clip's length and peak level. We need a way to check that every word clip begins and ends quietly.

Right now Mp3Meter::measure decodes the clip into samples, finds the absolute peak, frees the chunk and returns a SoundMeasure with the duration (sample count over kFrequency times kChannels) and the peak scaled by 32768. Peak says nothing about how loud the edges are compared with the body of the clip. So a test that wants to catch a cut onset or tail has nothing to compare against. I'll extend SoundMeasure with an overall RMS plus an RMS over the first and last stretch of samples. The stretch is 3/100 of a second of interleaved samples, about 30 ms. Working in relative levels lets the test say "at least 20 dB under the clip's RMS" whatever the recording's loudness.

A small lambda computes RMS over a half-open range and returns 0 for an empty range. The edge length is clamped with std::min against count, so a very short clip neither underflows count - edge nor reads outside the buffer. The result must be built before Mix_FreeChunk, since the samples live in the chunk. SoundMeasure itself needs the three new fields. The tests should check the tone fixture, whose tail is cut, fails the silence check, and that every real word passes.